When a device signs in or pulls a snapshot from the principal, the account it receives is the stored row with the salt and hashes blanked and everything else copied as is. So any member the row gains later, or by hand, also reaches the device, and the blanked secret keys are still sent as empty strings. Devices should get only the fields they need, listed explicitly.

Today teamLogin looks up the account with findAccountByIdentifiant and answers with accountPublicForm. Both live with the team state. The public form blanks known secrets and passes the rest through unchanged. That approach is the cause: a new member such as a recovery token flows to devices without anyone deciding it should. I want the account module to own the lookup and the device-facing form. The form should be built from an explicit set: id, identifiant, nom_complet, role, libelle_role, actif, premier_acces and telephone_whatsapp. Secret keys then disappear from the reply instead of arriving blank. I'd rather move the helpers than patch the blanking list, because the list can never anticipate future members. The team state no longer needs them, nor the identifiant header. Every caller that used the old helpers, including the snapshot route, probably needs a look.

While I'm touching TeamSession, I'll rename its French fields (compteId, nomComplet, creeLeMs, derniereActiviteMs, expireLeMs, revoquee) to English. The JSON keys in sessionJson and sessionFromJson stay French, so persisted sessions still load. The default role of "operateur" for an empty role stays. Tests should compare the snapshot's compte to the exact public form. They should check that none of the secret values, including an extra member added to the row, appear anywhere in the reply, and that a first-access reply has no pin_hash_hex key at all.